On the player's control bar, the sliders use the style's default look. That look is light grey whether a slider is enabled or disabled, so a disabled slider can't be told apart from a live one on the dark bar. The time label also looks active even when the engine reports no times. Disabled controls should look clearly dimmed, and working sliders should look slim and fit the dark bar.

The ControlBar stylesheet sets a #202020 background. It colours QLabel and QToolButton #eeeeee, dims only disabled QToolButtons to #777777, and styles checked buttons. Nothing touches QSlider, so the position slider (and probably a volume slider) falls back to the platform style. That style draws light grey grooves and handles in both states. Once I add any QSlider sub-control rule, Qt's stylesheet takes over drawing the slider. So I have to spell out the groove, the filled sub-page and the handle together. I give them a 4px groove, a blue sub-page and a round 10px handle with a -4px vertical margin so it sits centred on the groove. For the disabled state I override the groove, sub-page and handle with a dark #3a3a3a, which reads as "off" on this background.

For the label I add a QLabel:disabled rule that matches the disabled toolbuttons. In setTimes, I set m_time enabled only when the duration is at least 0. That matches the existing code, which already treats a negative duration as "no times" when building the clock text. I set it before the m_dragging early return, so the label state updates even mid-drag. A test should check that setTimes with a negative duration disables the label and with a non-negative one enables it. The slider look needs a visual check in both states.